The sources of the mock TDS server and its tests are not formatted consistently. Many lines run well past 100 columns. Short functions are sometimes packed onto one line and sometimes not. Switch cases put several statements on the case line. Trailing comments are aligned in an uneven way. This makes reviews noisy, and any automatic formatting pass would produce unrelated churn in later changes. The project should follow one mechanical style: lines wrapped to 100 columns, one statement per line in free functions and case labels, and consistent comment alignment. Behaviour and wire output must not change at all.

This file builds the server's replies. `Rule::Rule` compiles a pattern with `g_regex_new`, `Rule::plan()` trims the plan after a `Drop` item, and small helpers (`body_u8`, `body_u16`, `put_envchange_text`, `put_message`, `put_done`) encode tokens into a `PacketWriter`. `Connection` handles login and runs plans. The logic is fine. The problem is layout. Several signatures and expressions run past 100 columns: the `Rule` constructor, the `find_if` over the plan, the account and database checks in `handle_login`, the packet size choice, the envchange for packet size, the row loop in `run_plan`, and the `duration_cast` in the delay loop. `body_u8` and `body_u16` sit on single lines, and `body_u16` packs two statements onto one of them.

The cause is that nothing enforces a style. Each hand edit wraps differently. I want one formatter configuration applied across the whole tree, not spot fixes. A hand reflow of only the worst lines would drift again with the next edit. It would also leave the header, the value encoder and the tests in their current mixed state. Running the formatter over every source file gives a single baseline. After that, later changes only show real edits.

The rules I am settling on are these. The column limit is 100. Short functions may stay on one line only when they are defined inside a class, which is why `PacketWriter::u8` remains a one-liner while `u16` and `u64`, with two statements each, get expanded. Free functions like `body_u8` always get a body block. Case labels never carry their statement on the same line. Constructor initializer lists that do not fit go one member per line, as in `Connection`. The header's `Rule` chaining wrappers and the `Item::Kind` enum get expanded by the same rules. The trailing comments on `name` and `more` lose their wide alignment with the fields above.

Edge cases are all about not changing meaning. In the `Connection` initializer list the order must stay `state, fd, id, spid, options, out`. `spid` reads `opts.first_spid` before `options` takes `opts` by move. `put_done` keeps its `command = 0` default. The concatenated 4060 message text must stay exactly the same, since clients compare it. The regex compile flags `G_REGEX_DOTALL | G_REGEX_MULTILINE` and the packet size `std::clamp` to 512..32767 must only be rewrapped. A formatter does not reorder tokens, but I will still read the result for anything that looks like a reordering. I will also check that no string literal gets split.

Beyond this file, the same pass applies to the public header with `Rule` and `detail::Item`, to the value encoding source with its `switch` statements in `put_fixed`, `fixed_size`, `date_text_length` and `format_date_kind`, to the packet writer header, and to the test file, where long designated initializers in `connect` calls and the `cases` table get wrapped. The configuration file itself should live at the project root so editors and any CI check pick it up. Other sources I have not opened still need a look to confirm they are covered.

For verification, the existing test suite should pass without any edits to test logic. The login, failure, message and delay scenarios exercise the touched paths. A format check run in dry mode over all sources should report no differences, and that check is what stops the style from drifting again. Ideally the compiled object code is unchanged, though comparing binaries is optional given how mechanical the change is.